When a network thread falls behind, the server's output limits stop holding. The per-connection cap on queued output only sees what the network thread has already taken, so a client that does not read can keep piling output into the hand-over queues while its thread is busy. Nothing bounds the total waiting for the network threads either, and connections keep reading and producing more work. I want three things. The per-connection cap should count everything the world has asked to send. The total waiting for the network threads should be bounded, with connections reading again once the threads catch up. The limit tests should check this directly, without timing guesses.

Today Connection::ask packs the world's request into a delivery and hands it straight to m_loop.fromWorld. Any accounting against maxQueuedOutputBytes happens only once the network thread takes the delivery and queues it. If that thread is held up, the deliveries sit in the loop's world-side vector and its mutex-guarded inbox, and nothing counts them. AReaderThatDoesNotReadIsDropped passes only because the loop keeps up. A slow loop lets one silent client hold an unbounded amount of memory that is invisible to its cap.

I will count on the world's side. Each delivery gets an outputBytes figure: payload size plus a fixed 64-byte allowance for framing, tags and seal, and zero for control ops. Both threads use the same figure. The connection keeps an m_outputAsked total on the world's thread and an m_outputDone counter that the network thread advances as it settles. When the difference passes the cap, the delivery becomes a Drop, which closes the connection at once, and later output for it is discarded. I considered blocking the world thread and rejected it, because one bad client would stall everyone. The sealing path needs care: if sealing fails, the charge still has to be settled, or the counter leaks.

The per-connection cap does not bound the sum across many well-behaved connections. For that I want one shared backlog object that counts bytes handed to the loops and not yet taken. When it is strictly past its cap, readMore stops and parks the connection on its loop. Once the total is taken down to half, the backlog calls its wake callback exactly once, and that callback posts resumeReading to every loop. The hysteresis prevents flapping, and waking once means a steady drain does not flood the loops with posts. Dropping these connections would be wrong, because they did nothing wrong. Pausing their input is the natural form of back-pressure.

I also want tests for the existing ByteBudget that pin down one property: a refused resize hands the holder's share back in the same step. Otherwise two connections on different threads, each asking for 56 bytes with 48 held out of 100, could both be refused while each still holds its old share. The threaded test spins both threads to a common start and repeats 300 rounds. It asserts that exactly one is granted and that used ends at 56. The single-threaded test checks that a shrink always fits, that a refused holder drops to zero and used reflects that immediately, and that release returns the rest.

The new backlog's test should cover three points. Sitting exactly at the cap is not full. Being past the cap stays full until at most half remains. The wake fires once. For the end-to-end test, the server needs openConnections, deliveriesWaiting and onEachNetworkThread so a test can hold every loop on a future. The test pushes 200 chunks of 128 KiB against a 256 KiB per-connection cap and a 64 KiB backlog cap. After applyOperatorChanges, at most two deliveries should be waiting: one push plus the Drop. A request on another connection sent while the loops are held must still be answered after release, and the reader must be closed.

Finally, the connection-limits test currently retries new sessions up to 100 times, hoping the freed place appears. With openConnections exposed, it can instead wait until the server has seen the close, assert that the count is 1, and then require a single fresh session to succeed. That states the actual contract instead of guessing at timing.